Listings and indexes built into a temporary file are sent block by block through the generic stream path. Only files opened by name get the platform's file transmit call. A response body held in a file should go out through that same fast path, whatever kind of stream carries it.

Today WriteFileRange accepts only a TIdReadOnlyFileStream. It uses that stream's Handle() for TransmitFile when usePlatformTransfer is set, the connection has a socket, and no writes are being collected. Otherwise it seeks to offset and copies block by block. A body built into a temporary file reaches WriteBody as a generic TIdStream, so it can only take WriteFromStream. I want the base TIdStream to offer a virtual Handle() that returns -1 by default, with the file stream overriding it. WriteFileRange can then take any TIdStream and fall back to the block path when the handle is -1. That guard matters because callers may now pass memory streams. It is better than a dynamic_cast to the file type, because any stream backed by a descriptor qualifies without WriteFileRange knowing about it.

The header declaration, the forward declaration and the doc comment need updating. WriteBody should route a stream with a handle through WriteFileRange for the range 0 to Size(). A test should check that a memory-held body still takes the block path and that a file-held one arrives byte for byte. It should also check that count of zero or less writes nothing.